The benchmark's direct database-layer save takes its 5,000 identifiers by advancing the generator by the whole block and then counts up from the computed first value. That no longer matches how the application draws identifiers. The baseline should draw them the way the records path now does, so the comparison stays fair.

Today the direct-upsert side calls GeneratorNextValue with a step of kRows, works out first as the returned value minus kRows plus one, and writes first + i as each row's ID. That only holds if the generator hands out a consecutive block in one GEN_ID call. The helper is changing. GeneratorNextValue loses its step argument. A database that has the identifiers procedure hands out values in calls of at most kIdentificatoriPerChiamata, and they are increasing but not necessarily consecutive. So the arithmetic on first would both fail to compile and be wrong.

I'll take a QList<int> from GeneratorNextValues for kRows and index ids[i] in the loop. The list is increasing, so the order of rows stays the same. The header comment has to stop naming GEN_ID(…, 5000) and instead describe a single call for all 5,000. The timing still includes the draw, as it did before. The row checks that follow should still pass whether the values come from the procedure or from GEN_ID. That is worth confirming against a database provisioned at the new version and against one without the procedure.